Each form that lets the user pick a settlement period works out the period by itself. The quarterly KPR form has its own quarter arithmetic, its own rule for which quarter to offer from today's month, and its own handling of a year that has no parts. The half-year logic lives elsewhere. The rules are the same everywhere, so they should be defined once, for half-years and quarters alike. Choosing a part in a year without parts must come out as the whole year. The shared rules also need tests so the forms cannot drift apart again.

Right now `settlementPeriod` only knows half-years. Outside 2012 and earlier (where `usesHalfYears` is true) it returns the whole year. Inside that range it builds months `6*k+1` to `6*k+6`. The KPR form repeats this for quarters in `ustal_okres_kpr` with `3*q+1` to `3*q+3`. It also carries a private `preselectedQuarter` (January gives IV, otherwise `(month-2)/3`) and an `m_rokExit` slot that resets the part when the year changes. The chooser widget holds the part labels but not the rules.

I want one `periodOfPart` that takes the kind of parts, with a length of 6 or 3 months and a small helper for "months first..last". `settlementPeriod` then delegates to it. I also want `preselectedPart` for both kinds, and a `periodChoice` value that drops the part to 0 when the year has no parts. That last rule is what stops two choices for the same whole year from comparing unequal. I keep it in the data layer rather than the widget so it can be tested without Qt widgets. The KPR form then asks the chooser for its applied choice. Its signal wiring to the old slots goes away, and other users of the chooser probably need the same look.

The tests should fix quarter boundaries: I ends 31 March, II starts 1 April, IV runs 1 October to 31 December, and 2008 as an earlier year behaves like 2012. A year past 2012 with part 2 still starts on 1 January. A half-year choice of part 1 in 2014 must give part 0 and the full year, and equal the part-0 choice. In 2011 part 1 must be kept and start on 1 July. For preselection I check all twelve months against a table. For half-years, February to July give I and the rest give II. For quarters, January gives IV, February to April I, May to July II, August to October III, and November and December IV.